The program's exit paths (the Exit button, closing the About window before the main window has opened, and a fatal error) end the event loop directly. A test that runs no event loop therefore cannot check which exit status was given. The status should be observable in tests, and the real program's behaviour should stay the same.

Right now App calls QCoreApplication::exit with 0 or 1 in three places. Those are the About window's onClose handler when no main window exists yet, exitProgram, and fail. In the tests no event loop is running, so that call does nothing visible and nothing records the status. A test like exitWritesTheOptionsBack can only check side effects such as the settings file. It cannot tell whether a normal exit returned 0, or whether exit was reached at all. I could run a real event loop in the tests, but that is heavier and brittle. A replaceable hook on App costs less.

So all three sites will go through a public std::function<void(int)> member. By default it still calls QCoreApplication::exit with the same status, so the program behaves as before. The header needs <functional> and <QCoreApplication>. In the tests I'll replace the hook with a lambda that stores the status. Then I'll check that the Exit button gives 0 and hides the main window, and that closing the About window first also gives 0. The fail path should give 1. That seems worth a test later if a failure can be provoked.